The synthetic stream generator that feeds the timestamp tests can drop times from every n-th picture in decode order. It cannot model a common real pattern, though. In that pattern, small non-reference B pictures start their PES inside the pack of the picture before them, so only that earlier picture carries a time. Without such a case, the timing reconstruction is never checked against B pictures that lack a PTS/DTS. I want an option for this, plus a 25p open-GOP layout with a 3-B pyramid that uses it.

Right now Generate builds the decode order from anchors (an I every keyint, P pictures between) and the B pictures shown before each anchor. With a pyramid, the middle B is emitted first and the rest follow. A picture loses its time only through untimed_every, which clears pts and dts whenever k % untimed_every == 1. That clears times by position in decode order, not by role, so there is no way to say "exactly the unreferenced B pictures are untimed."

Which B pictures no one refers to is already known while the order is built. In a pyramid, every B except the middle one is a leaf. Without a pyramid, every B is a leaf. So I record a per-picture flag, indexed by display position, at the moment each of those B pictures is pushed. I index it by display position because the final loop looks it up through order[k]. The flag defaults to false, so I-pictures, P-pictures and the pyramid's middle B stay timed. A new boolean on Layout, untimed_b, enables the rule. It is combined with the existing untimed_every test by OR. That keeps the two independent and leaves every existing layout unchanged, since untimed_b defaults to false. I considered inferring leaves later from the order, but that would repeat the pyramid logic. Setting the flag where the order is built is simpler.

When the flag is set, the picture gets kNoTime for pts and for dts, just as untimed_every does. The new layout, "25p open GOP, 3 B pyramid, B pictures without a time", puts it in the Layouts list just before the PTS-wrap case. A test should check that the reconstructed times still match the generated ones for the outer two Bs of each group of three. The middle B and the anchors keep their own times.